The batch converter cannot work with files whose names are not valid UTF-8. Listings skip them, and such paths do not round-trip to the file system. A missing output folder with missing parents is also not created. Batch runs should list, convert and write these files. Every other caller should still pass such names over.

Today EncodeKeptBytes and DecodeKeepingBytes can carry a non-UTF-8 byte through a QString. However, FsDetail::DecodeName simply fails on such a name, so listings drop it. Paths are also encoded with QFile::encodeName, which would not give the kept bytes back. I want a process-wide switch that defaults to off. The batch command turns it on, and DecodeName then falls back to DecodeKeepingBytes. I prefer a setting over adding a parameter, because DecodeName sits deep in the listing helpers and threading a flag through every caller would touch far more code. Interactive callers keep their current behaviour, where the name is skipped and, where the caller asks, reported.

For the output folder I want a "mkdir -p" that works on the encoded bytes, so kept bytes reach mkdir as they came. QDir::mkpath would probably re-encode them. MakeFolders walks each '/' from index 1, so the root itself is not a step. It calls mkdir on each prefix and accepts EEXIST. Because EEXIST also covers a plain file in the way, it ends by checking FolderExists. Trailing or doubled slashes only cause harmless EEXIST results. Tests should cover nested creation, a file blocking the path returning false, a path with a non-UTF-8 byte being created byte-exact, and the listing setting starting out false.